The results window shows only the current run, and finished runs aren't kept anywhere, so a learner can't tell whether their scores on a question set are getting better. Every completed run should be recorded once in a score history. From the results screen, the learner should be able to open a "成績の推移" (score progress) view for the current section. That view should also be reachable from the Tools menu.

Right now ResultWindow builds the report, places its buttons and the report area, and lays itself out in showEvent. When it closes, nothing about the run survives. I'll record the run in showEvent rather than in the constructor. That way only a window that is actually displayed counts, and tests that build one without showing it stay clean. The catch is that a dialog can be hidden and shown again, so the record has to be idempotent. Keeping a progress::RunRecord member and calling appendOnce(this, m_state) gives each window instance exactly one history line, however many times it is shown.

For the button, I'll place "成績の推移" in the action row at kActionsTop, sized like its neighbours. Clicking it calls progress::showWindow, passing the section derived from m_state.currentQuizFile through sections::sectionOfFile, so the progress view opens on the same question set. The Tools menu entry in MainWindow uses the section box's current text instead. The header needs the new button pointer and the RunRecord include.

A test should pin down three things. Showing the results window twice leaves one history entry with the right counts, score, max score and elapsed seconds. Opening progress beforehand shows the "まだ記録がありません" (no records yet) label. After the run, the chart appears for that section.